When a vocabulary folder's file system does not answer, the open and backup windows silently drop its databases from the list. The user cannot tell that databases are missing. Such folders should appear below the databases, marked as not answering, and should not be selectable.

At the moment FormPaint clears namenliste and fills it with listing.namenliste alone. ListDatabases skips language folders that foldersThatAnswer leaves out. If the root does not answer, it returns an empty listing. Either way the unreachable folders simply vanish from the list. I want ListDatabases to collect them in a new notAnswering field: the native root path when the root itself does not answer, otherwise the language folder names. FormPaint keeps a copy for the backup window.

I put the filling into one free function so the open window and Tsichern::FormShow show these folders the same way. The unreachable lines go below the databases with Qt::NoItemFlags. That keeps row i equal to database i, so chosenRow stays correct. Tsichern must now copy only dbnames.size() rows of text, not every row. A test should check for a trailing " (antwortet nicht)" item with NoItemFlags in both lists, including the root-path case.